When two administrators edit the user list at the same time, the last one to save silently overwrites the other's changes. A save in the user edit form, or an edit of a user's remark, writes the shown values into the row even when someone else has changed that row since it was loaded. The user-edit save should only go through while the row still holds what was read when the user was loaded. Otherwise the administrator should be told that the user has changed, and the grid and the current user's fields should reload. No one's edit should be lost unseen.

Today the header declares `ist_beruehrt`, which tells apart a statement that touched no row because the user is gone or his number now holds another name. That path reports through `melde_verschwunden` or `melde_unlesbar`. `schreibe_zeile(int)` then copies the edit state's shown values into the grid row. The WHERE clause identifies the row only by number and name, so a concurrent change to group, right, password or any optional column is overwritten. The remark editor has the same gap, and it already moves to a guard built with `sql_haelt_wert` on the value read for the cell.

The cause is that the form keeps no record of what the row held at load time. I want to keep, per loaded user, three things. The first is the edit state as shown, taken from a new `eingabe()` that `merke_eingabe` now reuses. The second is the name. The third is the raw values read from the table by column tag, in a `QMap`, so that the condition text comes out the same order every write. `merke_geladen` fills this after `lade_zeile` and again after a successful write. `haelt_geladen` then builds the id condition plus one "still holds" term per shown column, except the host and the password. The log-on writes the host, and nothing in the form depends on it. I compare against the values read from the table, not against the cell text, because text loses NULL and probably padding. `gelesen(zeile, spalte)` returns an invalid variant for NULL, and `spalte_von` maps a tag to a grid column or -1.

When the update touches nothing, it is ambiguous. The user may be gone or renamed, which goes to `melde_verschwunden`. He may still be there with other values, which goes to a new `melde_geaendert` that reloads the grid and, for the current user, the fields. Or the cause may not be readable, which goes to `melde_unlesbar`. So `ist_beruehrt` becomes `ist_geschrieben`. `schreibe_zeile` gains a hash of the values written so the row's stored read values match the new state. That way a second save by the same administrator is not mistaken for a foreign change. Knowing what the administrator changed comes from comparing `gezeigt` and `name`.

Tests should pin down several cases. A save succeeds when the row is untouched. A save fails with the "changed" message after another session changes the remark or right. A NULL column compares as NULL. A second consecutive save by the same user succeeds. A changed host alone does not block a save.